When a key nearly every message holds is searched in a large PC box, copying the found rows on the main thread freezes the window. Those rows are also rebuilt on every reload. The rows should be made off the window, and kept and shown again while the key, hits and box are unchanged.

Today startSearchHits(box, key) runs only the hit search beside the main thread, and its future gives back just a QList<bool>. The rows those hits find are then copied one by one on the window. With a million records that is the freeze, and every reload pays it again. I'll give startSearchHits a rowsToo flag so the job also makes the rows from the box, lent to it the way the index build's box is. The job checks for cancellation and for the box being taken back between chunks. I'll keep the result in a new mutable searchFound_ member, tied to key, box, generation, epoch and the service's change count, so a reload shows the same list again.

The hard part is edits. Marking a hit read must change the row in place without copying everything, so the kept shares are let go during the change and put back afterwards. Large lists whose last share this is get freed beside the window. The testing gate comment has to say it also holds the rows' making. Tests should pin three things: the rows equal a plain walk, in the box's order; a reload reuses the very rows; and a read mark made while the rows are still being built leaves no stale row.